A data file, a backup or an indicator library is accepted as long as it opens and has the tables we expect. If a column is missing, or the receipt view has been rebuilt with fewer columns, the program takes the file anyway. It then fails later, and sometimes in misleading ways: a missing password column can show up as a wrong password at login. What we want is to check a file against the full layout of its schema: every table, every view, and every column of each. The check should name exactly what is missing, so that login, restore and the indicator-library swap can refuse such a file cleanly.

As far as I can tell, the checks on whether a file is usable only ask whether it opens and holds the right tables. That is probably why a backup with every table but one column short gets through restore. The schema SQL already describes the whole layout, from dbSchemaSql() for the data file and indicatorsSchemaSql() for the library. So I want a single routine, missingFromLayout(db, schema), that compares an open file against that SQL and returns what is absent. Login, restore and the indicator replace can all call it, and each caller decides what message to show. That is better than giving each caller its own list of columns to probe, which would drift away from the schema.

The result format needs to be settled. A missing column is written as "table.column" and a missing table or view by its bare name. Names are matched without regard to case, so a table renamed to TBLREPORTS still counts as present. Extra columns are fine, because a file may carry more than we need. Views cause the most trouble. If a table is dropped, QrMain can no longer be read, so the result must name both tblRanande and QrMain. If a view is recreated without some of its columns, each missing one is named, such as QrMain.StrTarikh and QrMain.pelak, in schema order. If a table loses a column that the view reads, the view fails as a whole, and the result is TblMain.Compelet followed by QrMain rather than a list of view columns.

Both fresh files, db.mdb and Indicators.mdb, must come back with an empty list. Otherwise every existing install would be refused. The library case also needs a column check, such as TblIndicators.CountByte.

For the test I copy the fresh file from m_fresh into a temporary directory and open it with the test password. I then apply one change. If the change looks like table.column, I use the shared dropColumn helper, which rebuilds the table without that column because SQLite's own column drop is awkward here. Anything else I run as SQL. Finally I compare the exact list returned. The other suites check the callers: login reports the data-file error instead of a wrong password, restore leaves the data file unchanged byte for byte, and the indicator replace refuses the library.